The emitter decides whether it is building the kernel's own classes by querying the global "veqboot" attribute again at each point that needs it. That answer should be settled once per class and used the same way everywhere, so the emitters cannot disagree.

Right now writeGetData, writeClass, writeNewMethod and writeNewMethodRow each call veqtgetgatt("veqboot") on their own. They use it to pick between the resolve-based GetData macro, apply stubs, redispatch stubs versus method information, and the extra veqRD_/veqAP_ method-table entries. These pieces have to agree: a table row that names veqRD_ and veqAP_ pointers needs the matching stubs emitted as well. ClassState already caches similar per-class settings such as noMPlans, unsharedMeta and segmentPragmas in setUp. So I'll add a kernelBoot flag beside them, set it once from the global attribute, and have every site read s->kernelBoot.

For now it stays purely global. Unlike noMPlans, there is no per-class override, so output should not change. I also have to check the rest of the emitter for remaining "veqboot" lookups. A test should compare generated output with and without veqboot and find it identical to the current output, including the nothunks path in GetData.